When the programmer board stops answering partway through an operation, the software does not give up promptly. It can keep sending and waiting for most of the remaining bytes. It can leave the link on its longer read time-out, and it can leave the board stuck in a word phase, so the next operation starts wrong. Each operation should stop at its first missing answer, report it, and leave the link and board ready to take commands again. Programming also needs firmer coverage of three things: the configuration word across every device group, the factory calibration word being kept unless the file's is asked for, and the top page of the 16F877A.

Today `Operations` talks to the board byte by byte. Some paths, such as `Lesen`, call `m_link.Txdb` directly instead of going through the operation's own `send`, so they probably keep transmitting after the link has already gone bad. `endFrame` only closes the UI frame. Nothing tells the link that the operation is over, so a long read time-out set for a bulk transfer can outlast the operation. When an echo is lost, the board may still be inside a word phase and expecting parameters. The next command then lands as data, possibly in program memory.

Fixing this mostly belongs in `Operations` and the link. `endFrame` should call something like `m_link.endOperation()` when the outermost frame closes, so the normal time-out is back in force. All sends should go through the path that stops once `good()` fails. The link should bring the board back to taking commands after a lost answer. I prefer restoring state at the frame boundary over resetting the time-out at each call site, because every operation already opens and closes a frame. I still need to check that every operation really does.

`compareWords` also has a calibration bug. It replaces a blank read with `m_calibration` only when `j == end - 1`. That holds only when the compared range happens to end at the top word. I want the calibration address to be `codeWords(d) - 1` for the 12F629/675-style groups, and `-1` for other devices, independent of the range.

The tests need to pin all of this down. One test drops every 400th byte during a code write, expects `kLinkNoAnswer`, then sends a sync byte and checks that the board counts exactly one more command. A second test covers data write, data read, erase on the 12F675 and the 16F877A, blank check, configuration and verify. Each runs against a board that falls silent after a given number of bytes following the three setup bytes. Each must fail in under 12 seconds and leave a report. Afterwards the serial time-out must be back at `kLinkReadTimeOut` with `longRead()` off, and the board must have received fewer than 40 bytes beyond the silence point. Real time-outs make these slow, so each case runs on its own board via `std::async` and they wait side by side. That works only if the sessions share no state, which I should confirm.

The existing read-back test with every byte inverted needs a `s.link.Abbrechen()` before its configuration step. With every byte inverted, the identify may have left the board waiting for one more parameter, and the test must not depend on how that leftover byte gets consumed.

For programming coverage, I'll add four tests. The first erases a 12F675, programs 100 words, and checks that the calibration word at 0x3FF survives and that 256 words are programmed. The second programs the 16F877A's top page and runs verify, checking the ID nibbles. The third sends a file through `Schreibe_obj` and `loadObjFile` in both hex formats across parallel, 12-bit, 10F, 16F84, 16F628, 16F873, 16F877A, 12F675, 16F88, 12F683 and 16F737. The file goes to a temp path made unique by pid and device number. The test bulk-erases where the part is electrically erasable, then compares the board's configuration under `wordMask` and checks that the factory calibration word stays. The fourth checks that `setCalibrationFromFile` alone decides whether 0x3FF gets the file's value.